The fee line of an electronic invoice reads "Retta asilo nido - Rossi Luca dal 01/10/2026 al 31/10/2026". It should instead name the month(s) and year in words, plus the child's tax code when known. Families need this for tax deductions. Receipts should show the child's tax code too.

Today BuildInvoice assembles the fee description inline. It takes the trimmed Sport cause, appends " - " and Praticante, and then appends " dal X al Y" whenever either date field is non-empty, even when both dates parse. The child's tax code is never passed in, so it cannot appear. I will move the text into its own declared function, InvoiceLineText, so tests and other callers can use the same rule. BuildInvoice gets a defaulted childTaxCode parameter, which keeps existing callers compiling.

When both dates are valid and from <= to, I add the Italian month name(s) unless the cause already contains them. The forms are one month, "first-last" within the same year, or "first year-last" across years. I add the year unless the cause already contains it. Otherwise the typed " dal ... al ..." stays at the end, after the child. The tax code follows the child only when the child is named. Tests should pin down a same-month period, a cross-year period, a cause that already names the month, and an invalid period.